When a dialog such as the folder chooser opens, it fills its path field and selects the text before the window manager activates the dialog. Today a screen reader therefore hears the field's caret and selection before it is told that the field has the focus, so the user hears text with no idea which control it belongs to. The field's focus should come first, followed by its selection and caret, even when the activation arrives many turns of the event loop later. A window that is never activated must not build up an ever-growing backlog of these events.

The filter already holds back a text field's caret and selection events until its focus is told. `awaitsItsFocus` holds a `TextCaretMoved` or `TextSelectionChanged` event on the whole object (child -1) when the object is `QApplication::focusWidget()`, or lies inside it, and that widget's focus has not been told yet (`focusTold != focus`). `hold` records the event and, for the first one held, schedules `releaseHeld` on the next turn of the event loop. `passShownChanges` forwards the event, and when it is a `Focus` it records `focusTold` and releases everything held. This handles a field in the active window, where Qt sets the focus and tells it within the same turn or the next.

A freshly shown dialog does not fit that model. Its field becomes the dialog's own `focusWidget()`, but `QApplication::focusWidget()` still points at the control in the old, active window, for example the "Add folders" button. So the field's selection and caret fail the check and go straight out. Even if they were held, the zero-delay timer would flush them long before the window manager activates the dialog and Qt tells the field's `Focus`. The rule needs a second case: the object's window is not active, and the object is, or lies inside, that window's `focusWidget()`.

To avoid duplicating the "is or holds, and not yet told" test, I am pulling it into a helper, `isOrHolds`. It serves the application focus and the inactive window's focus alike, and `awaitsItsFocus` becomes the logical OR of the two. The timer cannot release the second kind, because it fires too early. Each held entry therefore records whether it waits for activation: true when the application focus does not cover it. `releaseHeld` takes a flag. The timer passes false and puts the activation-bound entries back. A told `Focus` passes true and releases everything in order. I considered listening for window activation instead, but the told `Focus` is what actually needs to come first, and it is already the release point.

The catch is a window that is never activated, or one activated only after a lot of typing. Its entries would pile up without bound. Once the control is told, only the latest caret and the latest selection of each control matter. So before appending, `hold` drops any earlier entry with the same object and type. This caps the backlog at two per control, though the newest pair then keeps the order in which each last arrived, which may put the caret before the selection. `std::erase_if` is C++20, and the project probably builds with that already; this is worth a check. Entries whose object has died are still skipped on release. One tradeoff remains: a `Focus` told for some other control also flushes the activation-bound entries. I accept that rather than keep them forever.

The callers need small changes only. The timer lambda now calls `releaseHeld(false)`, and the `Focus` path calls `releaseHeld(true)`. The comments on `awaitsItsFocus` and `releaseHeld` should describe the new waiting case.

A test should reproduce the dialog setup offscreen. Show and activate one window and tell its button's focus. Show a second dialog whose field takes its focus, then make the first window active again so the dialog stays inactive. Feed a selection and then a caret for the field and process events: nothing for the field should be told yet. Then tell the field's `Focus`, and expect exactly Focus, TextSelectionChanged, TextCaretMoved, in that order. The existing same-window test should still pass unchanged.